Exporting the library to an archive fails outright when any one corpus is damaged. The user gets only the copy's error and no archive at all, even though the export is their backup and the other corpora are fine. This happens both for a corpus already recorded as damaged by an earlier search and for one that only the export's copy finds damaged. What is wanted is an export that still saves every sound corpus and leaves each damaged one out, together with its media folder. The end message should name what was left out, so the user knows which corpora the backup lacks.

Today export_library_archive gathers the members, opens a held temporary file beside the archive and wraps it in a libzip source. It adds every member, and the real work happens in zip_close. There each MemberSource copies a corpus through SQLite into a temporary file and streams it. When a copy fails for any reason other than "not a database", MemberSource records the copy's error text as the run's failure, or kStopped when the stop flag is set. zip_close then fails and the whole export returns that error. A single corrupt corpus therefore sinks the whole backup, and the message says nothing about which corpus was skipped, because none was.

There are two ways a corpus can be damaged. It may already be recorded: recordedCorpusDamage gives a non-empty cause for a corpus an earlier search found bad. I can check that up front for every ".db" file member and drop those corpora before writing anything. The other case is a corpus that only the export's own copy discovers. The comment in MemberSource notes that the open that refuses a corpus for damage records it. So after a failed copy, a non-empty recordedCorpusDamage(m_path) means the failure was damage rather than disk or I/O trouble. I keep that path in ExportRun as `damaged`, beside the existing failure text.

zip_close can't be asked to skip one source midway through; once a source fails, the archive being built is lost. So the plan is to move the whole writing step into its own function, writeArchive. It takes the member list and reports the damaged path through an out-parameter. The caller loops: write, and if the write failed with a damaged corpus found, remove that corpus and write again. Any other failure, including the stop flag, returns as before. I check the stop before the damage case, so a user's cancel is never mistaken for damage. Each retry removes one member path that was present, so the loop ends. Rewriting the whole archive costs time, but damage is rare and the result stays one whole archive through the same temporary file and renameOver. Patching an already-built zip would be riskier. The Member struct moves out to namespace scope so that both functions can share it.

Leaving out a corpus also means leaving out its media folder. Those files belong to a corpus the library can't use, and restoring them alone would leave orphans. mediaFolderForCorpus gives the folder path. I remove the corpus member, the folder member and everything whose path starts with the folder plus '/'. The separator matters, so that a sibling sharing the prefix stays. Each removal produces a LeftOutCorpus with the member names. The media name stays empty when the corpus has no folder member. On success the list is sorted by name and put in the figures' new leftOut field, so the order is stable no matter how each corpus was found.

Beyond this file, LibraryArchiveFigures needs the LeftOutCorpus type and the leftOut vector, and the header comment should describe the new behaviour. The library manager's success box should append a note naming each left-out corpus and its media folder, with singular or plural wording.

A test should build several corpora. One has recorded damage and a media folder with a file in it. Another is damaged after the library lists it, with no damage recorded beforehand. The test should check the exact end-box text, which names both corpora sorted and the first one's media folder. The archive should hold the sound corpora and nothing from the damaged ones. Importing it back should refuse nothing, and the restored corpora should pass the integrity check.